Dragging a header column to a new position changes the order in which the header lines get written. The form still counts as saved afterwards, so the user can leave or close without being asked, and the reordering is silently lost. A real column move should mark the document as changed and enable Save.

Today TSortGrid::moveColumn reorders the cells and widths, updates the sort indicator and returns true, but it tells nobody. TForm1 reacts to row moves and sorts through onRowMoved and onEndSort, which only renumber via numrows(). Nothing touches `saved` after a column move, yet header columns are written in grid order. I want the grid to expose an onColumnMoved callback, matching the existing callbacks. It should fire only at the end of a successful move, after showCurrent and just before return true. That way rejected moves never reach the form: moves involving locked leading columns, and moves that come from elsewhere. The form handler then sets saved = false and calls setbuttons() so Save becomes enabled. It doesn't need numrows(), because the row count doesn't change.

I also declare the handler in the form's header and note the new firing in moveColumn's comment. The existing drag test should assert that `saved` becomes false and that Save1 is enabled. The locked-columns test should assert that `saved` stays true after its refused drags and the stray moveSection.